Scanning tags for attribute values is slower than it needs to be. Finding the closing quote of a quoted value, and checking a tag or value for '=' or '&', still goes byte by byte through the standard library, while the rest of the scanner uses the SSE2 byte search. Pages with long quoted values should scan faster, with results that do not change.

StartTagEnd and NormaliseSpacingAsBrowsers find the closing quote with string_view::find on page[i] or tag[i], and they test the result against npos. FindFirstOfBytes is the faster search, but it takes its bytes as template arguments, so a quote that is only known at run time cannot be passed straight in. I'll add a small helper that picks the '"' or '\'' instantiation from the opening byte. This assumes kTagQuote matches only those two bytes, which still needs a look, because anything else would silently be treated as a single quote. FindFirstOfBytes returns text.size() on a miss, not npos, so both callers must compare against size. StartTagEnd keeps returning npos, and the normaliser keeps copying to the end. The ScanTagsAsBrowsers memchr and RewriteValue's find('&') move over as well.

At present the SIMD loop stops at the last whole block and hands the tail to the scalar loop. That wastes most of the gain on short values. When size is at least 16, I'll reload the final 16 bytes and shift out the bytes already tested, by i - (size - 16). Tests should pin down a closing quote in the overlapped tail, a missing quote, inputs under 16 bytes, inputs of exactly 16 bytes, and a single quote inside a double-quoted value.